The `check`, picture and `report` commands refuse `--sides N` unless N is a Fermat prime, even though `script`, `chain` and `construct` handle every constructible N. They should accept any constructible N-gon, such as the 15-gon, 12-gon or 4294967295-gon. They should judge and draw that polygon's chain, and the report should title and label it as the N-gon.

Right now the command dispatcher sends any `--sides` that is not a Fermat prime to `SidesNotYet`, so `check`, the pictures and `report` only ever see a Fermat prime. The report page follows that assumption. `ReportPage` builds its title "Vertex k of the regular p-gon" from `in.prime`, and `XSection` writes the cosine as cos(2π·k/P), also from `in.prime`. If the guard goes away and the report input now carries `sides` instead of `prime`, both strings have to read `in.sides`. The polygon drawing is moving to 64-bit `sides` in the same way. I keep the local name `p` in `ReportPage` to keep the edit small, though it now holds N.

Edge cases matter most in the report text. N can be composite, such as 15 or 12. For 12 with vertex 3 the cosine is exactly 0, which is vertex N/4. N can also exceed a signed 32-bit integer, such as 4294967295. A test should render a report for a composite N and check that the title names the N-gon and that the cosine reads k/N, not a prime.